When a value object is handed over to an element's incoming-content (load) method, that method edits it in place if nobody else holds the object. The caller may still hold one of its property pairs, though, and the method's writes then reach that pair. The caller's pair should keep its old value, just as a value object held elsewhere already does.

Today editableValueObject moves the handed-over value object instead of cloning it when three things hold. Its impl is the same one passed in, that impl's refCount() is 1, and it is a standalone ValueObjectImpl. The reference count covers only the object itself. A Property the caller took from it before handing it over shares one of the object's EntryPtrs, so the method's write into that entry shows up through the caller's property. The object's own count says nothing about its pairs.

The fix is to give ValueObjectImpl a heldAlone() check. It requires refCount() == 1 and a use_count of 1 on every entry in m_properties and m_dynamic. editableValueObject then moves only when the dynamic_cast to the standalone impl succeeds and heldAlone() is true, and clones otherwise. I keep this test inside the impl rather than in the helper because the entries are private there. The test should run a load method that overwrites "x" to -1 while the caller keeps a pair holding 5. The loaded result should read -1 and the kept pair should still read 5.